The REPL decides whether a typed line needs a continuation by tracking strings, escapes, "@@" comments and bracket depths itself. That logic is a hand copy of the engine's line splitter. The two can drift apart, and then the prompt waits for more input where the engine would already run the statement, or runs it early. The REPL's view of an "open" statement should come from the same scanning rules the engine uses, so the two always agree on when a statement is complete.

Today ReplInput::scanLine keeps its own m_inString, m_escaped, m_quote and three depth counters. It mirrors the splitter byte for byte. Inside a string it clears an escape, starts one on a backslash, or closes on the matching quote. Outside, it stops at "@@", opens a string on either quote, and raises or lowers the paren, square and brace depths, which never drop below zero. lexicallyOpen ORs these together, and clear() resets each field. The engine's splitter holds the same fields in scanStringByte and trackBracket. Nothing ties the copies together, so a future change to quoting or escape rules would silently break REPL continuation.

I'll move that state and its byte handling into one engine type, OpenStatement in engine/parser/open_statement.h. It exposes inString, scanStringByte, scanCodeByte, atTopLevel and open(), and both the splitter and ReplInput hold a member of it. I could instead make the REPL call into the splitter itself, but the splitter also builds statements and handles ";" splits, which the REPL doesn't need. Sharing only the scanner state is the narrower seam. The REPL keeps its own m_blank and "@@" check, because blank tracking is REPL-specific. The splitter keeps its ";" and comment-position logic. In the splitter, the explicit depth reset after ";" can go, since a top-level ";" already means all depths are zero. Its end-of-line check becomes !m_open.open(). clear() simply assigns a fresh OpenStatement.

Tests should pin down a few cases. An escape that runs over the line end must keep the string open. An unmatched closing bracket must not make the depth negative, so that a later opener still counts. An "@@" inside a string must not start a comment. The REPL and the splitter should agree on openness for the same input.